A stray closing parenthesis, such as a line containing only ")", currently reports ") was unexpected at this time." Every other malformed line reports "The syntax of the command is incorrect." The stray ')' should report that same generic message so users and tests see consistent error text.

The parser catches a stray ')' in two places. In Command, a ')' where a command should start fails right away. In Statement, a ')' left over after Sequence returns without failing gets the special message, and any other leftover gets kSyntaxMessage. Both places hard-code ") was unexpected at this time.", so this input is the only one with different text. I'll have both places fail with kSyntaxMessage. I'll also pass a short detail, "a ')' outside a block", so the internal reason stays distinct from the other syntax failures. Fail probably needs a second-argument form for that, which I still need to check or add. The other paths stay as they are: a newline still fails with kSyntaxMessage, operators still go through Unexpected, and '(' still goes to Block.

The test table entry for ")" should now expect "The syntax of the command is incorrect." The nearby "(echo a" case should keep its current expectation. The blank-line entries should still produce no output.